Double-clicking a box in the manager acts on the state it had when the list was last read. If the box has been locked in the meantime, for example by another manager window or from the file manager, a double click still opens its folder as if it were unlocked, and the user never gets a password prompt. Both the icon list and the table should check the box's current state at the moment of the double click, and ask to unlock a box that is now locked.

The icon list (BoxListWidget) and the table (BoxTableView) probably decide what a double click does from the BoxItem their model already holds. When that item still says the box is mounted, the view opens the folder through QDesktopServices. The refresh that follows a notice from another process arrives later, so there is a gap in which the list is stale. I could try to shorten that gap, but that only narrows the window. The view should instead look the box up again by name in the administration library when it is double-clicked. If the box is now locked, it emits signal_mount_box_triggered with that fresh item so the password dialog opens. I want the two views to behave the same, so the lookup probably belongs in one shared place. I still need to check what happens when the box has disappeared from the library entirely.

The test starts from the "openbox" fixture, which is mounted once, and unmounts it with box_crypto_umount directly, without going through the GUI. The view therefore keeps its old data. A scope guard mounts the box again with the fixture password so later tests see it unchanged. The test is data-driven and runs once for the icon list and once for the table. Each run double-clicks the box's row and checks three things: no URL was opened, the view emitted its mount signal exactly once, and the BoxItem it carried is "openbox" and reports isLocked().